Each test suite carries its own copy of a "read a whole file into a string" helper, under different names. It is `contents`, `read_file` and `read_text`, plus one spelled out inline in the command-line download test. The copies differ in small ways, and one opens the file in text mode rather than binary. I want one shared way for every test to read a file's bytes back, so the save, export, settings and form tests all compare against exactly the same thing. When the helper needs fixing, it should need fixing in one place only.

Today the save-failure tests read files back through `contents`. That is an inline function in the shared test header that also provides `names_in` and the kill-while-saving machinery. It builds a string from `istreambuf_iterator`s over a binary `ifstream`. The ini tests have a local `read_file`, and the app test header has `read_text`. The statistics form test has its own static `read_text`. The three of them do the same thing with an `ostringstream` and `rdbuf()`. The CLI download test does the same without `std::ios::binary`. None of them are wrong on their own, but there are four spellings of one idea, and the binary flag is only present by accident of who wrote which file.

I am keeping the name `read_text`, since the app tests already use it, and moving it into its own small test header inside `wayloom::testing`. Each suite includes that header and drops its private copy, along with the `<sstream>`, `<iterator>` or `<fstream>` includes that only the copy needed. Another option is to keep `contents` in the save-failure helper header and have the others include that header. But that header pulls in mount and process-killing code that the ini, CLI and form tests have no business depending on. A separate header keeps the dependency small.

In this file, the change is to switch every `contents(...)` call to `read_text(...)`. The calls stay unqualified. I still need to check that the file sits in `wayloom::testing` or otherwise brings that name into scope. Elsewhere the ini test will write `testing::read_text`, the statistics test the same under its `using namespace wayloom`, and the CLI test `wayloom::testing::read_text`. Callers pass both `std::filesystem::path` and `std::string`, so the shared function has to accept both, probably by taking a path. It has to read in binary mode. The bitmap and PNG export tests compare raw header bytes such as "BM" and the bytes after offset 1, and the kill tests compare whole contents exactly. A missing or unreadable file should still give an empty string, as the old versions did, because the failure tests compare what is on disk against `old_text`.

No new test is needed. The existing assertions pin down the behaviour. These include the old-file-kept checks after each failure, the old-or-new check across the 20 kill rounds, the link test comparing the changed target with the saved-as file, and the exact ini text after `save()`. All of them should pass unchanged with the shared reader.